The goal editor needs to offer a teacher only the goal kinds that fit the chosen board, and to show each kind by its Arabic command. Today, both which boards a kind belongs on and a kind's Arabic wording are private to the goal code. Screen-reader narration of a task also needs that Arabic wording. The goal editor and the session should be able to ask these things without keeping a second copy of the rules.

Right now belongsOn sits inside the anonymous namespace of the goals source, next to hasNegativeTerm and the elsewhere table. Only this file can reach it. kindName is public and returns wordsOf(kind).name, but nothing public returns wordsOf(kind).arabic. The goal editor (goalKindsFor, previewGoal) and the band's statement that gets narrated through the session both need these two answers. I don't want the editor to restate "multiply and factor on Boards 1 and 2, simplify on Board 3, solve on the balance" on its own, because the two copies would drift apart.

So I'll close the anonymous namespace before belongsOn. Then I'll reopen it for the elsewhere table, which stays private, and move its comment onto it. I'll add kindInArabic beside kindName and declare both in the header, which now includes board_reading.hpp to get BoardKind. The session test should pin down that the balance offers exactly one kind, and that Factor previews as unsettable there.